Closing a database connection while statements or a transaction from it are still alive leaves them holding a raw handle to a closed connection. Binding, stepping, committing or rolling back afterwards can touch freed state, and unfinalized statements keep the connection's locks. Once a connection closes, they should fail cleanly, and its locks should go with it.

Today Database hands its raw sqlite3 pointer to every Statement and Transaction it makes, and close() just calls sqlite3_close_v2. That call defers the real close until every statement is finalized, so live statements keep the handle and its locks. A Transaction whose destructor calls rollback() afterwards, or a Statement that binds later, still uses db_ with no way to know the connection is gone. I want a shared open flag. Database keeps a shared_ptr<bool> and hands a shared_ptr<const bool> to each statement and transaction. close() sets the flag false and drops its own reference. Before closing the handle, it resets each statement via sqlite3_next_stmt and issues ROLLBACK if autocommit is off, so the locks really go.

A weak_ptr to the Database would not survive moves. A shared flag moves with the object, so the move constructor and move assignment must carry open_ along. In Statement, binding has to check the flag and record a "database closed" MISUSE error, keeping the first failure. Transaction::commit must fail with "database closed before commit", and rollback should skip its work because the rollback already happened. Tests should close with a live statement and transaction, then check the errors and that another connection can take the write lock.